The data manager lists every node in the data storage, including helper objects: the outputs and tools that views keep for themselves and mark with the "helper object" property. These clutter the tree. Such nodes should stay out of the list for as long as they carry the property, show up once it is cleared, and disappear again when it is set back.

Today QmitkDataManagerView::UpdateItem syncs only the item's text and check state with the node's visibility. It ignores "helper object", so a node added to storage gets an item like any other. I want the item to follow the property live, not just at insertion, because views flip it on outputs. So UpdateItem reads the bool and calls setHidden when it differs. Hiding the item keeps it in m_Items and in its place under the source, which avoids removing and re-adding it or re-parenting derived children. StorageNodeAdded has to call UpdateItem after the item is in the tree, since hiding only takes effect once the item sits in the tree. Node changes already route through the observer to NodeChanged, which probably lands in UpdateItem, but I still need to check that.

The test's Tree() helper walks the QTreeWidget directly, so it would still list hidden items. It needs to skip any child where isHidden() is true, and its comment should say so. The test then adds an "output" node flagged as a helper and expects the tree to stay "-anatomy renamed c". Clearing the flag should make "output" appear. Setting it again should hide it. Finally the test removes the node so the later checks stay unaffected.